The MD5 multi-lane code lets callers override, at runtime, which lane path (portable, AVX2, AVX-512) is active through a process-wide switch. That mutable global state lets one caller silently change behaviour for every other caller and forces tests to reset it. The wanted outcome: no runtime override or reset of the active path, while each path can still be tested directly.

Today the lane tests lean on global dispatch state. The fixture's TearDown calls md5UseDefaultLanePath to undo whatever a test forced. ForcingThePathMakesItActive checks that md5ForceLanePath followed by md5ActiveLanePath round-trips. DefaultIsTheWidestAvailablePath checks that the default choice is the widest available path, and that unavailable paths refuse to be forced and report a null md5LaneFunction. The first two exist only because the active path is a mutable global. That is a hazard: a force in one place leaks into every other hashing caller, and any test that forgets to restore it affects later tests. Since the override API is going away in the library, these tests and the TearDown reset have to go with it.

I keep the parameterised Md5LanesTest and its SetUp skip for paths this CPU cannot run. EachLaneMatchesTheSingleStreamCompression checks every lane against the one-message compression, so each path stays pinned for correctness. The instantiation over Portable, Avx2 and Avx512, and lanePathName, stay as they are. The check that the default is the widest path goes away with this file. Whether that property is still worth testing through whatever selection remains needs a look. I also need to check that no other callers still use the force or reset functions.